Evaluations that need to walk over every record of a loaded measurement file have no way to get at the records. A typical case is judging hygienisation for the quality protocol. Each record's storage time and its five temperatures can only be reached today through the plotting path, and that path also overwrites the model's last error message. The need is a read-only way to ask the measurement model for one record line. It should give back the time, whether the temperatures were readable, and the temperatures themselves. It must follow exactly the parsing rules the series use, and it must not disturb the error text or the plot.

At present `datensatzLesen` parses a record line into a `Datensatz`. It skips the record number, reads the storage time with `zeitpunktLesen` and then the five temperatures, where one unreadable temperature makes all five unreadable. When the time fails it builds a message in `m_fehler` that names the file line and the offending text. Because it writes that member, it cannot be `const`. An evaluation holding a `const TMessDaten&` therefore cannot call it, and even a non-const caller would clobber `LastError()` as a side effect. The two existing callers, `plotZeile` and `tagDerZeile`, do want the message, and `tagDerZeile` relies on it to replace its generic "kein lesbares Datum" text.

The cleanest fix is to move the error text out of the function. I give `datensatzLesen` a `QString *fehler` out-parameter and make it `const`. When the pointer is null, it returns false early and skips building the message. That saves the re-scan of the line and the Cp1252 decode for callers who do not care why it failed. `plotZeile` and `tagDerZeile` pass `&m_fehler`, so their behaviour stays the same. I prefer this to copying the parsing into a second function, because the rules must stay identical to the series.

For the public side I add a small nested struct in the header, `TSatz`. It holds a `QDateTime`, a readable flag, and a `std::array<qint32, 6>` indexed 1..5 as `Datensatz` already is. I also add `Satz(zeile, satz)`. This method resets the output first, so a false return never leaves stale data. It rejects out-of-range lines and lines that are only whitespace before parsing, and it builds the time from the date and the minute of day. The header may need `<array>` and `QDateTime` includes; I should check what it already pulls in. The include order in the header also gets sorted alphabetically while I am there.

A test should check several things. A valid line yields the expected time and temperatures. A line with a bad temperature returns true but with `TemperaturenLesbar` false. A bad time returns false and leaves `LastError()` untouched. A blank line returns false, and so do indices -1 and `count()`. Plotting a bad line should still produce the same message as before.